The tableau memory limit checks the whole process's resident memory, so a search can stop with "memory limit" just because the caller or other reasoners already hold a lot. The limit should count only what the search itself holds, and that is why it matters.

Today `MemoryGuard::over_now` compares `resident_bytes()` against the limit. RSS covers everything the process holds, including the loaded ontology, the caller's data and pages the allocator never returned. A search that has allocated almost nothing can therefore trip the limit. Searches whose containers are metered can use the meter count instead. An engine without metered containers still needs a process-wide figure. For that I want the heap in use, measured against a baseline taken when the run begins, not RSS. RSS would keep counting freed-but-retained pages and unrelated memory.

On glibc 2.33 or later I can read `mallinfo2` and sum `uordblks` (small allocations in use) and `hblkhd` (mmapped blocks). I avoid the older `mallinfo`, whose int fields overflow. I need `<malloc.h>` under linux. The version check has to test `__GLIBC__` before it reads `__GLIBC_MINOR__`. When a sanitizer's allocator replaces malloc, glibc's counters read zero, so a zero sum falls back to `resident_bytes()`. Non-glibc builds take the same fallback. The guard must handle held ≤ base without the unsigned subtraction wrapping. A test should check that the value grows after a large allocation on glibc, and that it is nonzero.